There is no way for a caller to set circuit workspaces up at a batch of instance values ahead of time, or to have those values checked and refused without running an analysis. The wanted outcome is a call that prepares workspaces 0 to count-1 exactly as the analysis calls would. After it, later analysis calls at those values do no setup, and bad values are reported the same way the analysis calls report them.

Right now the per-instance setup happens only inside the analysis entry points. So the first call at new values pays the setup cost, and a bad value surfaces only once an analysis is attempted. I want a boundary function that does just the setup part. It leases the circuit through kelmon::lease_circuit with batch 0. If the lease reports KELMON_CIRCUIT_BATCH_CLOSED, it records lease.failed_batch into the refusal. If the lease reports KELMON_CIRCUIT_DONE, it hands off to kelmon::ready_instances with the count and the {num_columns, columns, values} triple. Then it writes the refusal out through kelmon::write_refusal and returns the status.

I wrap everything in kelmon::guard_boundary, so a thrown error becomes KELMON_CIRCUIT_UNKNOWN. That matches how the other FFI functions behave. The refusal must be written even on a lease failure, so callers always get a defined value back.

Other work goes with this. The header needs a declaration that documents the contract. ready_instances probably needs to share the exact setup path the analyses use, or the "sets nothing up" promise breaks. Tests should pin down three things. First, a transient call after readying triggers no further setup. Second, bad values produce the same status and refusal index as an analysis call would. Third, a closed batch reports its batch number.